Several test files each carry their own identical helper for joining captured log lines into text for failure messages. The duplication invites drift and clutter. One shared helper in the common test support, used by every test, is wanted, so failed assertions show the log the same way everywhere.

This runtime-folder test file defines a local `joined` function. It turns a vector of log lines into one string, each line followed by a newline. The test streams that string into `EXPECT_EQ(log.count(line), 1u)` so a failure shows the captured log. The single-instance tests have a byte-for-byte copy of the same function, and the GTK platform test has the same body under the name `joined_lines`. Three copies of one small routine means each file can quietly change its output format.

I'll declare `joined_lines` once in the testing support header, next to `LogCapture`, and define it in the support source file with the same body. Then I'll drop the local copies and call `testing::joined_lines` instead. This keeps the output format exactly as it is now. I'll use the `joined_lines` name because one copy already uses it. No new test is needed, since only the failure-message text depends on this and it stays the same. Any other file with a local copy still needs a look.